Stopping a mail check, by the user or after a server error, drops the POP3 connection instead of ending it properly. A post that was already filed then stays on the server and comes back as a second record at the next check. A Stop should end the session cleanly, so that deletions take effect, and then close the window.

Today a Stop ends in an abort of the component, as the existing error test expects. In onMailDone, the Stopped state is handled like Idle and runs endOfCheck. POP3 only commits deletions at the goodbye, so dropping the line undoes any MailDelete already sent, and the filed post is fetched again. I don't want to just call MailDisconnect straight from Stop. An operation may still be under way, or a step may be running: a Stop pressed while "Processing Message" shows must still let savedStep send its deletion first. So I declare disconnectAfterStop and unloadAfterStop in the header, plus three flags. m_inFlight is set whenever an operation starts and cleared when it reports. m_quitSent marks that the goodbye is under way. m_inStep marks that a step is running.

Stop itself probably needs reworking so that it defers to these flags rather than aborting. There are edge cases. A Stop before MailConnect has nothing to say goodbye to, so it just unloads. A failed goodbye, reported through onMailError, unloads rather than looping. After a Stop, the window goes without endOfCheck's scheduler pass. The tests should pin down the exact call sequence: connect, retrieve 1, delete 1, disconnect. They should also check that exactly one record is filed, and that the server-error path ends in disconnect with no abort.